Some pushes never make it into the activity log. When a push has no name, no details path, no info hash, no client or no failure text, its row is not saved. The history then silently drops entries, for example pushes held back or failed before these fields were known. Every push should be logged, and empty text should mean "nothing".

Right now insertPush binds p.name, p.detailsPath, the lower-cased info hash, p.client and p.failure directly. A QString that is null, not merely empty, binds as SQL NULL. These pushes columns are meant to hold "" when there is nothing. Probably they are declared NOT NULL, so the insert fails whenever one of those strings was default-constructed. A push with no failure message is the ordinary case, so this is likely to hit often. QString::fromLatin1 of an empty byte array can also produce a null string, so the info hash needs the same handling. I still need to check the schema to confirm the constraint.

I'll add a small notNull helper that maps a null QString to an empty literal and leaves everything else alone. I'm not loosening the schema, because readers treat "" as "nothing", and a nullable column would bring a second empty state. Options already gets "{}" when empty, and size deliberately binds a typed null, so both stay as they are. A test should write a push with default-constructed text fields, read it back through the activity listing, and find it there with empty strings.